When a download is cut off partway, the user should get the clear "file arrived damaged" message, not a raw transfer failure. Placed files should also end with a predictable mode: programs runnable by everyone, other files readable by everyone. Today a reused ".part" file can keep odd bits from an earlier attempt, because missing read or write bits are never given back. Setting the mode should go through the platform layer like the other file operations, instead of living in the download code.

Right now `ReceiveInto` hands `Client.Get` a callback that writes each chunk and throws `TOversized` once the running total exceeds `Limit`. If the connection drops partway through a 200 body, `THttpBodyCut` escapes from the call. That skips `file.Close()`, and the user sees whatever that exception reports. I want to catch only `THttpBodyCut` and close the file normally. Only a 200 body reaches the file, so `status` can start at 200 and keep that value when the cut happens. The partial file then goes to verification, which is where the damaged-file message already comes from. `TOversized` stays uncaught and keeps its own path.

`SetPlacedMode` calls `MarkExecutable` for programs. For everything else it uses `std::filesystem::permissions` with `remove` to strip group/other write and all exec bits. Removal alone never restores a read or owner-write bit that an earlier attempt left off. So the mode depends on history, and I'd rather set it outright. The platform header now declares `SetFileMode(Path, Executable)`: 0755 or 0644, less the umask, and nothing on Windows. That replaces both branches with one call, and the `<filesystem>` and `<system_error>` includes can go. The POSIX side reads the umask from /proc instead of calling `umask()`, which would race with the worker threads. As before, the result is ignored, since the file stays usable either way.

Tests should cover a cut 200 body: `ReceiveInto` returns 200, the file is closed holding the bytes received, and the user sees the damaged-file message. An oversized body should still throw. A ".part" left at 0600 or 0700 should end at 0644 less the umask when it is not a program, and at 0755 less the umask when it starts like one.